The dictionary window only finds entries by headword. Nothing lets a user search the text of the meanings, for example to find which entry says "soul". We want a search in meanings that opens from the dictionary window, with Ctrl+F or from the right-click (or keyboard) context menu as "Search in meanings…". It should match without regard to case, show a hit count, and show each hit in the window with its native-script form on top. A dictionary file built without the meaning index should still work, and the dialog should say the index is missing.

Today the dictionary window searches headwords, steps through its result list and shows entries, but it gives no way into meaning text. The window's controls have no Find shortcut, and neither the result list nor the entry box has a context menu of ours. The registry that creates and owns the dictionary, picker and about windows knows nothing of a meaning-search dialog. The need is therefore new wiring more than a bug fix. The window only asks for the dialog, and the registry creates and owns it.

I follow the pattern the picker already uses. The window emits a request signal, meaningSearchRequested, from a QShortcut on QKeySequence::Find and from a "Search in meanings…" action at the end of the context menus. The registry answers with showMeaningSearch(owner). That call creates one dialog parented to the window, shares the session with it, connects its entryChosen signal to DictionaryWindow::showEntry, and brings it forward. The registry holds it in a QPointer and deletes it first in its destructor, before the windows that hold the session. The window could instead own the dialog itself, but then it would be the only window outside the registry, and the picker and about box already show that the registry is the place for this. To catch the keyboard's context-menu event on the result list, not only on its viewport, I install event filters on the list and on the entry box. While I'm in this file, the WaitCursor helper and the font-size clamp move to shared headers, so the dialog can reuse them.

There are edge cases. A file without the meaning index must still give results. In that case the hit shows the raw meaning text ("Soul, soul"), and the indexed file shows the normalized term ("soul"). A label tells the user the index is missing, and it is visible only then. Closing the dialog deletes it, so the QPointer goes null. The next request from the context menu must then build a fresh dialog, not reach a dangling one.

Other files need changes too. The fixture writer needs a way to build a database without the meaning index, and the window header needs the new signal.

The test runs the same steps against both an indexed and an unindexed fixture, through a real WindowRegistry. Ctrl+F must open a dialog that is parented to the window and titled "Search in meanings". The missing-index label must be visible only for the unindexed file. Typing "SOUL" and pressing Enter must report "1 entry" and show the expected second column. Pressing Down must put "ψυχή" on the first line of the entry box. After closing the dialog, a keyboard context-menu event on the entry box must offer the action last in the menu, and triggering it must yield a new dialog.